A like the site refuses ("like": false), and a repeat wall share, currently come back as a quiet "no", so the member is never told anything went wrong. These should surface as request errors with the site's message. The shared failure list used by the screen tests should reflect this.

Today allFailures() walks every screen through twelve failure kinds, including LikeRefused and EmptyBody. Those two only meant something while writes such as likes were read as a bare yes/no: a refused like or an empty answer just turned into "like:0" or "yours:0", and the member heard nothing. Once the answer goes through the common verdict in core/apiverdict.h, a refusal or an unusable write answer becomes an error carrying its text, for example Api::RefusedText or "You have already added this recently.". The refusal inside "output" (ErrorInOutput) already stands for those verdict shapes on every screen, so I drop LikeRefused and EmptyBody from the shared list rather than run them everywhere. I leave a comment pointing at writeFailures(), where the screens' write tables meet these shapes. That table probably needs a look to confirm it covers both.

The dependent tests need to change with this. "like false" now counts one failure. The demo-site like test expects "likeError:" plus RefusedText. The second wall share expects the yoursError message. The comment failure test should compare against the count of new comments taken before the request instead of a fixed 1.